When the simulator is launched with quiet output under an AddressSanitizer build, its memory usage is inflated because freed memory is held in ASan's quarantine. That makes memory measurements taken from it misleading. The quiet-output launch should report realistic memory figures even in sanitized builds.

Today the `Simulator` helper builds a `QProcess`, sets its arguments, and for `Start::QuietOutput` only redirects stdout to `QProcess::nullDevice()`. The child inherits the parent's environment unchanged. In an ASan build, the allocator keeps freed blocks in a quarantine; the comment I plan to add puts that at up to 256 MiB of freed lines. So any memory figure read from the quiet simulator mostly reflects quarantine, not live data. I will cap the quarantine with `quarantine_size_mb=4`, and only for that launch mode, since that is where memory is being judged.

I'll start from `QProcessEnvironment::systemEnvironment()` and append to any existing `ASAN_OPTIONS` with a colon separator. That keeps the user's options instead of overwriting them. If the variable is empty, the value starts with a leading colon, which ASan probably tolerates; this is worth confirming. In non-sanitized builds the variable is simply ignored. Because the environment starts from `QProcessEnvironment::systemEnvironment()`, the child still gets everything else from the system environment. The `Nohup` path and other modes stay untouched. A test should check that the quiet-mode memory reading stays within a realistic bound under ASan.